While recording there is no sign that sound is actually arriving, so a muted or wrong input is only found afterwards. A start also gives no warning when the save folder's disk is nearly full. Both should show up in the window before the user loses a recording.

Today the session offers the window elapsedMs, path and the encoder, and nothing about input level or remaining disk room. The encoder's worker already tracks a level, so I can expose a peak that resets on each read and a silence flag through the session. Both return nothing unless phase_ is Recording and an encoder exists. The window can then poll for a meter and a hint. For disk room, secondsOfRoom turns free bytes into seconds at a bit rate, with a small allowance for container overhead. During a recording it uses the profile's bit rate, kept in a new bitRate_ set in start(), and the folder of path_. Before a start it uses the stored quality setting and save folder.

Edge cases: if no profile matches, or the bit rate is zero, it returns nullopt. If the encoders report no disk space, I walk up from the folder to an existing parent before asking QStorageInfo, and negative free space counts as zero. Tests should pin down nullopt outside recording, the seconds arithmetic, and the fallback for a missing folder.